When a program run through RunProgramAndWait fails to start, the error message carries only Qt's generic process-error category. It does not say why the start failed, for example that the file is missing or is not executable. And when the program is ended by a signal, we throw an "ExitCode could not be obtained" error instead of reporting what happened. I want start and wait failures to carry the operating system's own error number. A program killed by a signal should report an exit code the way a shell would, so callers and users can tell what went wrong.

Today RunProgramAndWait uses QProcess with forwarded channels. If waitForStarted fails, it puts the numeric value of process.error() into the message, and that is only a QProcess::ProcessError category such as FailedToStart. The underlying errno is not exposed, so ENOENT cannot be told apart from EACCES. After waitForFinished, any exit status other than NormalExit throws, again with only the category. A crash or kill therefore becomes an exception rather than a result. The root cause is that QProcess hides the system error, so I want to start the child myself.

I'll use posix_spawnp with the inherited environ and no file actions. The child then keeps our stdin, stdout and stderr, which matches the old forwarded channels for stdout and stderr, and there is still no shell. I'll build argv from the program encoded with QFile::encodeName and the arguments as UTF-8, so spaces and Japanese text stay intact as single arguments. posix_spawnp returns the error number directly rather than setting errno, so I report that value. For the wait, I loop waitpid on EINTR and put errno into the message if it still fails. I map WIFSIGNALED to 128 + WTERMSIG and otherwise return WEXITSTATUS. BusyCursor and the Japanese message texts stay as they are. I also need to check that QFile and QVector are still reachable once the QProcess include goes. Some libc implementations may report an exec failure only as exit status 127 rather than as an error from the spawn; that probably deserves a look.

The header comment should now mention the 128 + signal convention and the system error numbers. Callers that relied on a throw for abnormal exits need a check, because they will now receive a code instead. A test should pin down four things: a missing program throws with the ENOENT value in the brackets; exit codes pass through unchanged; a self-killed child returns 128 plus its signal number; and an argument containing spaces arrives as one argument.